The test for "did the run go to its end" is written as "the unfinished-run message is empty" in several places: storing results, applying suggestions in the CLI and offering them in the editor. That is easy to misread and to get wrong. One plain check should cover all of them. Status names should also match the tokens the CLI prints. Separately, the nutrient filter in model reading keeps two lookup paths where one would do.

In StoreResult I skip storing when `unfinishedRunMessage(result.status)` is non-empty. That works only because the message is documented as empty for an optimal or infeasible run, so the meaning is hidden in a string check. I want a predicate that says Optimal or Infeasible directly, placed next to `mixStatusName`, and the suggestion checks in the CLI and editor should use it too. The behaviour has to stay the same: stored for Optimal and Infeasible, skipped for Unbounded, IterationLimit and NumericalTrouble. A test should pin each status. The JSON token table in the CLI duplicates `mixStatusName`, so the names become those tokens. Any messages that printed the Spanish words need a look.

In readModel, `kept` builds a char table for codes from 0 up to below 1 << 16 and falls back to `std::binary_search` on the sorted `nutrients` for other codes. The sorted search alone answers every code, including negative or very large ones, so I drop the table and its resize logic. A test should check that kept codes, and codes outside that range, give the same ingredient values as before.